When hydrostatics are printed for a draught just above a sharp keel, the result reads as "nothing under water". Such a waterline does immerse a real, if tiny, body, and its figures should be reported. Only a waterplane lying on a flat bottom should be treated as empty.

In PrintHydrostatics, after MeshHydrostatics runs on the facets clipped below the draught, I call ResetHydrostatics whenever the absolute volume is not above 1e-9 times the plan area times the extent diagonal. The aim is a waterplane sitting on a flat bottom, where the clipped mesh keeps the bottom facets but holds no volume. The test looks only at volume, though. A V-shaped keel dipped a fraction of a millimetre immerses a sliver whose volume grows roughly with the square of the depth. That falls below the plan-scaled rounding threshold long before it stops being a genuine body, so it gets wiped to "nothing under water" wrongly.

I restrict the reset to draughts at or below Box.Min.Z plus 1e-9 times Size. That is where the flat-bottom ambiguity actually arises. The volume check stays as a second condition. The fix still needs no volume, so a truly empty clip is reset and a real sliver is kept. I prefer this to shrinking the volume tolerance, because no fixed tolerance separates rounding from a thin wedge. The comment says the hull object behaves this way, so its rule probably deserves a look for consistency. A test should show that a flat-bottomed box at its bottom draught is still reset. It should also show that a keeled hull just above its keel reports a small positive volume.